The test suite cannot be built away from POSIX systems. Several test files call Unix APIs directly: `stat`, `chmod`, `umask`, `posix_openpt`, `dup2`, `setrlimit` and `setgid`. The memory-protection test for `spediz` has its own pseudo-terminal class built on those calls. The production code is moving its platform details behind one layer, and the tests should do the same, so that adding another platform means touching one place. The tests must check exactly what they check today. For this file, that means `spediz` still receives its password through a terminal and still leaves no dumpable image of its memory while it waits at the prompt.

Today this test defines a small class named `Terminale` in its anonymous namespace. It opens a pseudo-terminal master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and opens the slave side by name with `O_CLOEXEC`. In the child's modifier, between fork and exec, it duplicates the slave onto standard input with `::dup2`. The test also writes the password to the master through `write`. All of this pulls in `fcntl.h`, `stdlib.h` and `unistd.h`, and it ties the file to POSIX even though the test's intent (start `spediz` with a terminal as input, wait for the prompt, check the memory, type the password) has nothing Unix-specific about it.

Other test files now share a header, `support/piattaforma_prove.h`, that gathers these platform pieces. `ModoFile` and `ImpostaModoFile` replace `stat` and `chmod`, `ImpostaMaschera` replaces `umask`, and `PreparaFiglioPerDump` replaces the rlimit and setgid code in the memory-protection helper. I'll put the terminal there too, as `testsupport::TTerminale`, with `Aperto`, `Lato` and `Scrivi` matching the old `aperto`, `slave` and `scrivi`. I'll add `IngressoDaDescrittore` for the step in the child. I'll delete the local class instead of keeping it beside the shared one, because two copies of the same pty setup would drift apart. The short comment about why a terminal is needed moves from the class to where the test makes one, because it explains the test, not the helper.

The step in the child needs care. It runs after fork and before exec, where only plain system calls are acceptable. The captured `prepara` modifier still runs first, and then the new input call. So the helper must stay a thin wrapper over the equivalent of `dup2`: no allocation, no Qt. The slave descriptor is captured by value as an int, as before. Whether the shared terminal keeps the old `O_CLOEXEC` on both ends still needs a look. Without it, the child would inherit a stray master descriptor, and that could keep the terminal from ever reporting end of input.

Nothing else in the test body changes. It still sets the system environment, calls `PreparaPerDump`, reads standard error until the prompt "Password per SPEDIZ_FTP_PASSWORD: " appears, calls `VerificaMemoriaProtetta` on the pid, and then writes "pw-al-terminale\n". It still waits up to 60000 ms, expects exit code 0, and checks that the stored `SPEDIZ_FTP_PASSWORD` decrypts to that password. The `#include` of the new header goes in, and the three POSIX headers come out.

What the test should pin down stays the same. The terminal opens, so `Aperto` is asserted. `spediz` only prompts once it sees a terminal on standard input and has turned echo off, so reaching the prompt proves the descriptor was wired in. The memory check happens while `spediz` is blocked at the prompt. `Scrivi` has to report a full write, since the assertion depends on it. Finally, the password typed at the terminal must end up sealed in the installation's parameters.